Today the ready-made square index and lemma index that come with the stored answers sit as public, writable members of AnswerSpace. Any holder can reassign or clear them after the space is built. The attachments should be fixed when the space is constructed and only be readable afterwards. Otherwise a space that has already been handed to a solver can change under it, and it is hard to tell which answers carry a prebuilt index and which do not.

At present OpenAnswerFile builds an AnswerSpace from the stored arrays and then assigns its public storedIndex and lemmas shared pointers one after the other. VerifyStoredAnswers reads those same fields directly to walk every array of both indexes. Nothing prevents later code from overwriting them. I want the indexes passed in through the constructor, as optional trailing arguments that default to null, because answers read from the dictionaries have no index and the solver builds its own. I also want const accessors named storedIndex() and lemmas(). Here I construct the space in one expression inside the return, and VerifyStoredAnswers switches to the accessors while keeping its null checks. Keeping the fields public and just documenting them would not stop the mutation, and a separate setter would reopen the same hole.

Callers outside this file follow. The solver now takes a shared pointer to a const AnswerSpace, so the fuzzers move the opened space into make_shared. One of them then reads texts through solver.space() instead of through the moved-from optional. The benchmark and the solver tests hold shared pointers as well. A test should pin down that a space opened from a stored file still reports both indexes, and that one built from the dictionaries reports none. It should also check that solving a question gives the same answers before and after a write and reopen.